The quick preset-name lookup, which reads only the start of a preset file to show its name, keeps its own private copies of logic that the rest of the preset code also has. These include how JUCE's XML reader skips white space, comments and processing instructions, which characters make up a name, how character references are accepted and decoded, byte-order-mark handling, the "must end in a tag" test, and the guarded open-and-read of a regular file. The copies can drift apart, so the quick name could disagree with what a full load accepts. Each rule should exist once, and the shown names must stay exactly as they are now.

Right now `RootTagScanner` in the name-peek code mirrors juce::XmlDocument by hand. It has its own `readNextChar`, `skipNextWhiteSpace` (white space, `<!-- -->` comments, `<? ?>` instructions), `isIdentifierChar` with the legal-character bitmap, `endOfToken`, and a `readEntity` that tries the five named references case-insensitively and then `&#` and `&#x` with 12 and 8 digit caps. The nesting checker next door carries the same bitmap as `isXmlIdentifierChar` and the same reference grammar as `acceptedEntityLength`. `peekPresetName` also repeats the BOM skip and the trailing-`>` test that `parsePresetDocument` does, and `peekPresetName (const juce::File&)` repeats the open, `O_NONBLOCK`, `fstat` and `S_ISREG` sequence, the size cap and the EINTR read loop that the capped file reader uses. Three or four copies of one rule is how the quick name ends up out of step with the full load.

My plan is to move the walking state into a shared cursor for the XML code. It holds the input position and the out-of-data flag, and provides the reader-style skipping plus two helpers: one that reads the root start tag's name and one that reads an attribute name through the `=`. Both scanners inherit from it privately. Reference recognition becomes one bounded function that returns a length and a code, and the nesting checker already uses its length. I considered keeping the scanner self-contained and only deduplicating the file reading, but the reference grammar and identifier table are exactly the parts whose divergence would matter most. The decoding of the code stays in the scanner: a value that is not a character becomes U+FFFD, and zero adds nothing. Because the shared reference reader needs an end pointer, the scanner now takes the text's size, and `peekPresetName` passes `text.size()`.

On the file side, the open-and-check step and the read-until-full loop become helpers beside the capped reader. A prefix reader then fills a MemoryBlock with up to `presetNamePrefixBytes + 1` bytes. I need to confirm that the block's size ends up equal to the bytes actually read, because `whole` is computed from `getSize()`. The shared open also refuses a negative `st_size`, which the old code here did not check. The BOM skip and trailing-tag test move into `detail::` functions, and `parsePresetDocument` uses the same BOM skip. The new whitespace test casts each byte through unsigned char before calling isWhitespace. The old code passed a plain `char`, which is a small correction for bytes at 0x80 and above.

The delicate edge is a reference cut off at the end of a prefix. The old `readEntity` could report `Quoted::cut` when it reached the terminating zero inside digits, and a prefix then went to `cutValue`. The shared reader, bounded by `textEnd`, returns length 0 for an unfinished reference, so the scanner now refuses. This is only equivalent if the earlier prefix handling already trims or rejects a trailing partial reference, which the new comment assumes ("ends within the text"). I have to check that branch before relying on it. The failed-`=` path keeps returning `outOfData && ! wholeFile`. An unquoted value still stops attribute reading without error.

The root-name comparison becomes a single step: a `readStartTagName` result compared case-insensitively with "ZantorPreset". That step has to keep the old retry, where an empty token after `<` led to skipping white space once more.

Tests should pin down the peeked name across these cases:
- a leading BOM
- comments and instructions before the root
- a lowercase root name
- each named reference in mixed case, and decimal and hex references at their digit limits and one past them
- surrogates and values above 0x10FFFF becoming U+FFFD, and `&#0;` being dropped
- a truncated prefix ending mid-value and mid-reference
- a file that does not end in `>`
- a FIFO, which must not block, and a file over `maxPresetFileBytes`, which must be refused